The settings guard judges a settings file only by the bytes it holds now. But JUCE's property file rewrites the file at every save. It escapes characters such as '>', tabs and accented letters into longer entities, turns a value that parses as XML into an element, and the program adds its own keys at quit. So a file the guard accepts today can grow past the bounds after one save, and at the next start it is moved aside. The guard also refuses the empty <PROPERTIES/> file that JUCE itself writes.

What is wanted: whatever the guard accepts, it accepts again after JUCE and the program have written it back.

Today the guard's startsAsJuceWritesIt only recognises a root that opens as <PROPERTIES>. JUCE writes a property file with no values as a self-closing <PROPERTIES/>, so the guard moves aside a file that JUCE produced itself. More important, the size and element checks are made on the file as it stands on disk. JUCE does not always write that file back unchanged. Each value is written escaped: '>' becomes "&gt;", a tab becomes "&#9;", "é" becomes "&#233;". A value whose text parses as XML is stored as a child element, which adds an element the raw file did not count. A file just under the limits can therefore go over them after one save and be moved aside at the next start. That looks to the user like lost settings.

In the guard, I want to charge each value with what it will cost once JUCE has written it back: its bytes, its elements, and the parser work it causes. I want a small Footprint sum for this that the whole file is held to. The program's own keys get special treatment. It rewrites filterState, audioSetup, the window position and so on at every quit, whatever the file held under them. So each of these counts as the larger of what the file holds and the most the program could write there. I considered simply lowering the raw limits to leave headroom, but that never closes the gap. Escaping can multiply size by several times, and only accounting for the written-back form makes "accepted once, accepted again" hold. Where a name appears twice, only the later value counts, because that is the one JUCE keeps.

The tests need to pin this down from the outside. I'll add a table of cases, each a few entries appended to a real settings file: nothing; 2,000 versus 2,100 '>'; 2,000 versus 2,100 tabs; 1,600 versus 1,700 accented letters; raw '>' inside an element's attribute, one and 120 of them; 250 markup values; line breaks and quotes; a repeated name where a short later value overrides a long earlier one; and escaped markup. For each case, the guard's outcome on the file must match its outcome on a copy that JUCE has written back once. A second write-back must then be byte-identical, which shows the first write reached a fixed point. I'll add helpers writeBackWithJuce, contentOf and markupEntries for this.

A second test feeds the empty forms: the canonical form with header and CRLFs, a bare <PROPERTIES/>, and an open-and-close pair. Each must pass with no messages, and JUCE must write each back as the canonical form, which the guard still accepts.

The third test covers the bounds when the program's own keys are at their largest. For filterState, that means a Processor whose instanceLabel and presetName are both maxTextLength copies of the widest code point. For audioSetup, it means long device names with '&', quotes and '<', 64-channel masks and 31 MIDI inputs. For each of three kinds of growth (plain bytes, '>' copying, markup elements), I binary-search the largest user file the guard takes. Then I write the program's largest values into that file through JUCE and require that the guard still takes it and that filterState reads back intact. If the per-key maxima in ownKeys are too small, this is the test that fails.

Elsewhere, the fuzz target for the settings file should also copy every accepted file, write it back twice with JUCE, and check that both writes are equal and that the guard still accepts the result. The comment on startsAsJuceWritesIt needs to mention the self-closing root.